Windows that open centred over their owner can end up partly off the screen. A settings window opened from a main window sitting in a corner spills past the edge. On a two-screen desktop, a window may land on the wrong screen or straddle both. A window larger than the screen can lose its title bar beyond reach. Confirmation messages open on top of the window they are about and hide it.

Wanted: each window opens wholly on the screen that holds its owner, with the title bar always reachable, and a message sits beside its owner so the owner stays visible.

Today this test file only covers the saved-placement side: applying the four-line placement file and clamping a saved top or left. That clamp puts any saved value of 200 or less at 200, and it pulls a window back only against a single screen extent. Centring is handled at the widget level, through Center_On_Screen. Nothing in that path knows which of several screens the owner is on, and nothing keeps a centred window inside the available area. Real test machines usually have one screen, so a widget-level test cannot show the two-screen cases at all.

My plan is to move the arithmetic into four pure functions next to the clamp, all in desktop pixels with outer sizes that include the frame. Window_Centred gives the top-left corner over a rectangle. Window_Kept_Within moves a wanted corner as little as needed so the window fits inside an area. Window_Beside places a message below its owner, else above it, else centred on the area, and always keeps it within the area. Screen_Area_Holding picks the available area that contains a point, or the nearest one. Keeping these free of QScreen and QWidget lets me test two invented screens side by side: a 1280×1024 screen on the left and a 1920×1080 screen starting at x 1280. The widget helpers then become thin wrappers. That wrapping, and the sizing of laid-out windows before they are first shown, still needs its own widget test.

The first test centres a 521×360 settings window over a 561×90 owner. The owner is placed in each corner of the left screen, in the middle, on the right screen, mostly on the right screen, and past the bottom of the left screen. In that last case the owner's centre is 11 pixels below the left screen but 100 pixels left of the right one, so the left screen must win and the window is pulled to 759, 664. A window as large as the screen must land at 0, 0. A window larger than a screen keeps its top left at the area's start: 0, 0 on the left screen and 1280, 0 on the right. An owner at x −3000 belongs to no screen, so the nearest one, the left screen, is used.

Screen_Area_Holding needs its own checks. A point left of the left screen should map to the left screen. A point below the right screen should map to the right screen. Point 1279, 5 is the last column of the left screen and must not go to the right one, because QRect::right() is inclusive. An empty list yields an empty QRect. Ties go to the earlier area because the search only replaces on a strictly smaller distance. I also check Window_Centred directly on both screens.

For Window_Beside I use a 200×100 message about a 280×200 owner. The cases are room below (y 612), no room below so the message goes above (724), and an owner at the top left. Another owner reaches past the left edge, so the message's x is pulled to 0. A full-screen owner leaves no room below or above, so the message is centred on the area at 540, 462. One more case puts the owner at the right edge of the right screen, where x must be pulled back to 3000.

I drive these as tables of named cases, with the name streamed into each EXPECT_EQ, so a failure tells me which placement broke. The expected points are worked out by hand from integer halving. When a window is wider than its owner, the halving works on a negative difference and truncates toward zero, and the expectations need to reflect that.